The compose benchmark builds its own 100 MiB test setup: a program folder with an account, a Japanese body file and twenty 5 MiB attachments, plus a filled-in draft. That setup is private to the one benchmark. With the pre-send warning checks now working on a composed draft, we want to measure other work on the same realistic draft. Copying the setup would let the two benchmarks drift apart and stop being comparable. The fixture should be shared, so every benchmark that needs a big, realistic draft builds exactly the same one. The compose benchmark's results and memory bounds must not change.

Right now the compose benchmark's anonymous namespace holds everything about its input. kAttachmentCount is 20 and kAttachmentBytes is 5 MiB, and kTotalBytes comes from those two. There is also kAccount "bench", kVersion, a MakeProgramFolder that writes the account settings, signature, X-header block, body.txt and the attachment files, and a Draft helper that fills a MessageDraft with To, Cc, subject, high priority and a read receipt. Run uses kTotalBytes as the expected size in the memory lines of the report. The other names are probably used in the parts of the file I am not touching.

The need comes from the pre-send checks. The main form now keeps the signature that ComposeMessage returns so CheckWarnings can read it, and the checks take a draft plus the composed message. A benchmark of that path wants the same heavy draft, and the same folder layout, as the compose benchmark. If each benchmark defined its own copy, the constants and helpers could drift, and the numbers would no longer describe the same input.

So I will move the constants and the two helpers unchanged into a shared bench header, and include it here. The alternative of reaching into this file's anonymous namespace does not work. Using a smaller fixture for the checks would make the two sets of numbers hard to compare. Because the helpers move without edits, the compose benchmark's input stays the same: the same folder contents, the same draft, and the same kTotalBytes behind the memory bounds. The header has to be usable from several translation units. The constants should work as inline or constexpr at namespace scope, and AnsiString kAccount needs care so it does not cause duplicate definitions. That needs a look once the header exists.

While I am here, I will let the report.AddTime call re-wrap to the formatter's layout. Its arguments and the 1 / 1.1 factor stay the same. After the move, the benchmark should build and report the same labels and bounds. Any new checks benchmark should include the same header rather than define its own attachments.